On Linux and macOS, names stored inside Palm files (user names, database names, skin graphic names) are Windows-1252 bytes, but they are used as UTF-8 file names and printed raw. Accented names come out garbled or make bad folders. They should become correct UTF-8 file names and readable text, and Windows should behave exactly as it does today.

Today the platform header gives only folder-name checks and toPlainFileName. Nothing says which encoding a name is in. The window converts with QString::fromLocal8Bit. The command line joins a Windows-1252 user name straight onto the export folder path and prints names and paths as they are. On Windows the ANSI code page and the file system agree, so this works. Elsewhere the file system expects UTF-8, so a byte like 0xE9 becomes an invalid file name and garbled output. I'll add three conversions to the platform namespace: ansiToFileName, fileNameToAnsi and systemTextToAnsi. Each is the identity on Windows and goes through the cp1252/UTF-8 helpers in base/Text.h elsewhere. Putting the #ifdef in one place is better than scattering conditionals through the callers.

The callers then need updating. Export builds the folder with ansiToFileName. Skin pack takes command-line names through systemTextToAnsi. The CLI output and the Qt form use cp1252ToUtf8 and fileNameToUtf8 in place of raw bytes and fromLocal8Bit. isPlainFolderName still checks the raw ANSI name, which is probably fine for separators. Tests should pin down that the three functions round-trip accented names off Windows, and that on Windows they return the same bytes.